The eight measured items of the fitness test (height, weight, lung capacity, 50 m run, standing jump, sit-and-reach, 800/1000 m run, sit-ups/pull-ups) are described separately in several places. The upload checker keeps its own table of range names, per-sex upload titles and a run-time flag. It takes column names and types from the result columns by position. The score tool and the stored-value rounding keep their own lists too. These copies can drift apart. I want one shared description of the items that every part reads, so adding or changing an item happens in one place. The checker's messages, range checks and run-time validation must behave as they do today.

The checker keeps a local kItems array. Each entry has the name used in ScoreCheckRange, three upload titles (boy, girl, neither) and a runTime bool. ItemColumn and ItemIsInteger find the YearScore column and its type by taking the entry's offset in kItems and indexing ResultColumnNames and ResultColumnIsInteger for TResultPart::Measured. That only works while the hand-written array lists the items in the same order as the result columns. Nothing enforces that order, and the same knowledge is copied again in the score command-line tool and in the code that rounds stored term values. That duplication is what I want to remove.

The shared item catalogue already has what the checker needs: each item's name, its column, whether it is integer, real or a run time, and its upload titles per sex. So I drop kItems and bind a span over MeasuredItems(). ItemColumn becomes a plain read of item.column, and ItemIsInteger compares item.type with TItemType::Integer. Titles keeps its member-pointer lambda, but it now points into the titles struct inside each catalogue entry instead of into the local one. I could keep the local table and add a static_assert on its length. That would still leave the names and titles duplicated, so I prefer the catalogue. Array sizes become kMeasuredItemCount.

The run-time seconds test currently computes llround(fabs(value) * 100) % 100 >= 60 inline. Whether a minutes.seconds value has valid seconds should be decided in one place, so I call the shared run-time helper's SecondsValid instead. I still need to check that it rounds the hundredths the same way, handles negative values as fabs did, and rejects exactly 60 and above. Otherwise uploads that pass today would start failing, or the other way round. The branch order stays the same: a zero value means missing (unless exempt), then invalid seconds, then out of range.

While changing LoadYear, I split it. One part builds the SQL together with the per-item value rules. The other reads one row into the values and flags. The row layout must not change. Column 0 is StudentCode, columns 1 to n are the values, n+1 to 2n are the flags (0 when an item has no range, NULL when a value rule judges the value alone), and the ID comes last at 1+2n, which TValueRule's fallback reads. Keeping the statement and its rules together in one struct lets the reader find the rule for each item without loose vectors. The unique_ptrs stay owned there for the whole loop.

Other code has to line up with this. The catalogue's order, names and titles must match the strings the checker used, such as "800米跑/1000米跑", "一分钟仰卧起坐" and "引体向上", because the range rows in the database are keyed by the names and the messages use the titles. The result-columns code probably now builds its names from the same catalogue. NamesOnlyItsItem now scans catalogue names instead of local range names, so its answer stays the same only if the names are identical.

Tests should pin down several things. The per-sex title lists must match exactly, including a sex that is neither. Each item must map to the same YearScore column and the same INTEGER/REAL cast. A run value of 4.60 should be reported as invalid seconds and 4.59 should not. Range flags should come out the same both for conditions judged by value and for those that name other columns or StudentCode. A missing range should yield no flag, and a zero value should yield the "缺少" message.